The unit record still carries placeholder fields: reservedStat, reservedFlag and reservedWord. It may also carry the enemy's lastSeenX and lastSeenY. The tests pin these fields to particular values even though no game behaviour depends on them. Those assertions should go, so the tests check only real behaviour and the record can drop the unused fields.

The generator tests check the first soldier from a fresh generator: a specific reservedStat of 9, and the real stats. The "starts the floor clean" test dirties reservedFlag and reservedWord and then expects them cleared to false and 0. The start-round test does the same kind of clearing check. An enemy test checks lastSeenX and lastSeenY. These fields seem to exist only to fill out the record. Asserting on them blocks dropping them from the Unit struct and ties the tests to incidental layout. If the fields are going away, the assertions have to go too, or the tests will not compile.

I am not replacing these assertions with anything new. The meaningful checks stay as they are: speed, dodge, the squad accuracy bump from 5 to 7, strength and attackRange; onFloor, health equal to maxHealth, and actionPoints equal to speed after generation; and startRound touching only the first count units. Anything that still reads the removed fields needs a look before the struct changes.